The UI audit can already flag low-contrast text, but not text that doesn't fit. A wrapped line in a row that isn't tall enough, or a label wider than its column, spills out of its layout and draws over the next item, and nothing catches it. The audit should report every such visible text under a given root and say where it sits, so tests can fail on it.

Audit already walks the item tree and has helpers like isA and where, which lowContrastTexts uses to collect findings as strings. I'll follow that pattern with a new invokable that returns a QStringList. For each non-empty QQuickText, I take the rectangle it actually draws. That is the larger of its own width and height and its contentWidth and contentHeight, because a text given too small a width without eliding paints past its own box. I then climb through its ancestors up to root's parent. When I reach an ancestor that is a QQuickLayout, I map the drawn rect into it and check all four edges against the layout's size, with 1.5 px of slack for rounding. I record the first layout it escapes and stop there, so one text yields one finding. If an ancestor clips or is a Flickable before I reach a layout the text escapes, I drop the text, since content there may legitimately extend past what is visible. I only compare against layouts, not arbitrary parents, because plain Items often have zero size and would flood the report.

The message names both items and gives the box size against the layout size, rounded to whole pixels. The header needs the declaration. A test should pin down three cases: a wrapped label in a row that is too short gets flagged, the same label inside a ScrollView or a clipped item is not, and an empty text is ignored.